Indexing a large plain FASTQ file is slow, because every record goes through the general record reader even though nearly all FASTQ files use the simple four-line form. Listing these files should be much faster. The records, extents, format and error messages must stay exactly as a full read gives them.

Today RecordIndex builds its list by running the record reader over the whole file. That reader handles wrapped lines, CR LF, blank lines and repeated '+' headers, and words each fault, and it pays that cost on every record. Most FASTQ files are a header, one sequence line, a bare '+' or one that repeats the header, and one quality line, with LF breaks and ASCII. For those I can find the line breaks and check each line the way the reader does. I won't add a second full parser, because that would drift from the reader in its forms and its error text. Instead I'll stop at the first record in another form or with any fault and report that back. The file then goes through the record reader again from the start, so its messages and extents are the only ones users ever see. The scan also has to honour StreamControl cancellation. To split headers the same way in both paths, I'll move the reader's id/description split into a shared headerParts that works on string_view.

The test has to pin down forms that differ only near the end of a long usual file, so that the scan has already run ahead before it gives up. These are CR LF, wrapped lines, blank lines between records and at the end, blanks at a line's end, non-ASCII headers, quality starting with '@', empty sequence, and no final line break. For each one the ids, descriptions, lengths and extents must match a whole-file read, and so must the last record read back. For faults such as quality too short or too long, a blank inside the sequence, a mismatched '+' line, a file cut short, or a byte outside the quality letters, the error text must equal the reader's.